Several lines in the file-transfer safety tests run past the project's column limit: the `ticks` helper lambda in `SeenNow`, the `run` lambda in the verification test, the `withTrash` lambda, the check of the trash record's first line, and the expectation for deleting a file on the tmpfs card. Source files elsewhere have the same overlong lines. Please bring these lines back within the limit in the layout the formatter would give them, so that a formatting check over the tree passes. Behaviour must not change. Every test must keep asserting exactly what it asserts today.

Every line I need to change is a formatting problem, not a logic one. In the test file, `SeenNow` defines its `ticks` lambda on one long line that calls `TicksFromUnixTime` with the seconds and nanoseconds of `st_mtim`. `VerificationCatchesACopyThatReadsBackWrong` builds a `TCorruptingTransfer` inside one deeply nested `RunOperations` call. `ReplacedAndDeletedFilesGoToTheTrash` has a `withTrash` lambda that makes a `TFileTransfer` with `TTransferOptions{false, true}`. It also has a prefix check on the `.trashinfo` record that streams the record on failure, and an `EXPECT_EQ` around deleting `card/h`. Each of these goes past the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, or that the limit was tightened after they were written. The same thing shows up in other files. One is the `contents` string built in `ReserveRecord`. Another is the `.Trash` `openat` in `TrashFor`. There are also the `RunOperations` call in `TOperationCommand::Run`, the `DestinationOption` registration, and a header comment on `AbsolutePath` whose text runs far past the limit. So I want one consistent pass over every file, not just this test file.

I will apply the formatter's output rather than wrap lines by hand. If I choose my own breaks, the next formatter run would just redo them, and the check would keep failing. That decides the shapes. The `ticks` lambda gets a braced body on its own line. The nested `RunOperations` call breaks after `Results(` and aligns the `TTransferRoots` and `TTransferOptions` arguments under the `TCorruptingTransfer` constructor. The `TTransferOptions` argument of `withTrash` moves to its own line. The `<< record` in the trash-record check moves to a continuation line. The card `EXPECT_EQ` breaks right after its opening parenthesis. The comment on `AbsolutePath` is not something the formatter reflows for me, so I rewrap it by hand to the same width and leave its wording as it is.

The risk in a change like this is touching meaning by accident. I will check that each rewrapped expression keeps the same operands in the same order. The record must still start with "[Trash Info]\nPath=" plus `TrashInfoPath` of `src/f` plus "\nDeletionDate=". The `rfind(..., 0)` must still compare equal to `0u`. The streamed `record` must stay attached to that same expectation, so a failure still prints it. The `run` lambda must still pass `verify` as the first option and `false` as the second, and `withTrash` must still pass `false, true`. String literals must not be split in a way that changes their text. In `ReserveRecord`, the contents string keeps the trailing "\n" after `DeletionDate()`. In the CLI option, the help text stays exactly "Destination root directory (may come from --load)".

Nothing outside formatting should need to change. No signatures move, no includes change, and the formatter configuration itself stays as it is. I should also run the formatter over the rest of the tree, to be sure no other file still breaks the limit. Otherwise the check would fail again on the next file it reaches.

There is no new behaviour to test, so the existing suite is what pins this down. The copy and move runs with verification on must still report "Not succeeded". The deletes through `withTrash` must still report "Succeeded". The trash record must still have the expected prefix, and `TrashInfoPath("/a b/%c/é")` must still give "/a%20b/%25c/%C3%A9". The file on the card must still land in `.Trash-` followed by the effective uid. These tests should pass unchanged, and a formatter run in check mode should then report no differences.